The one-pass vertex adjacency first runs a full reference check over the level's points, edges and faces, then sweeps the same faces and edges again to build its tables. On large levels that extra sweep is wasted time. I want the checking to happen during the sweeps the adjacency already makes, with no change in behaviour. A faulty level must still be refused exactly when the two separate passes refuse it, and the same lines must be logged. Nothing may be written to the records or handed to the sink. Levels that pass must still produce identical results.

Today `UpdateVertexAdjacency` starts by calling `CheckReferences("UpdateVertexToEdge")`. If that fails, it also calls `CheckReferences("UpdateVertexToFace")` so the log matches what the two separate calls would print, and it returns false. Only after that does it build the corner table, group the edges per vertex and write the lists. The check walks the faces and edges once, and the adjacency walks them again right after. The cost is that duplicated sweep and nothing else.

My plan is to let each sweep check its own inputs. The sizes and the weight counts are checked first. `CornerTable` gets an `inRange` flag and clears it when a face names an edge outside the level. A checked variant of the vertex-edge walk skips any out-of-range point and clears the same flag. These sweeps write only their own scratch tables, so on a fault the records are still untouched. At that point I hand the level to `CheckReferences`, which finds the first fault and logs it. I prefer this to writing error messages inside the sweeps: the sweeps visit faults in their own order, and the message text would end up in two places. I also reject checking while writing, because a late fault would leave some records already rewritten.

There are a few edge cases. A face the conversion marked invalid names nothing, so it must not count as a fault even if its edge slots hold garbage. I test this with one negative slot and one far past the end, and I expect success. When several things are broken at once, the log has to report the fault `CheckReferences` reaches first, not the one my sweeps trip over first. The weight count comes before the edge, and the edge before the face. Negative values matter as much as values past the end: a negative weight count, an edge point of -1, a quad edge of -5. Triangles matter too, because they have fewer edge slots than quads. I pick a real triangle by scanning back from the last face of `CubeSphere(5, 3)` and assert it is not a quad.

The test builds a good structure and spoils one copy per case through a `std::function`, so `<functional>` has to be included. For each case it runs the two old passes, `UpdateVertexToEdge` and then `UpdateVertexToFace`, under a `LogCapture`, and runs the one-pass version on another copy. The return value must be the inverse of `refused`, and the captured logs must be equal. They must also be empty exactly when the level is sound.

On refusal, the sink must hear nothing, the `corners` buffer must stay null, and the points must compare byte for byte equal to the spoiled input. On success, the sink must hear every point once, and the points must equal what the two passes wrote. The corners must also match a fresh `CornerTable()` for all four slots of every face. In both outcomes the edges must be byte-identical to the input, since neither path should ever touch them.

Other call sites probably lean on this as well. `SubDivide` is gaining a way to skip its own `CheckReferences` when a level is already known to be checked, so that refusal path needs a look too. This test only pins the adjacency. The existing test that compares one pass against the two passes still covers the sound path in more depth.